The QML test helper cannot yet drive several things the newer tests need. It cannot start a simulator behind a pty, look up a personality's detect hint, or read back the bytes a simulated device received. It cannot set a telemetry's capture length, its source address, or whether a port-less session's device counts as connected. The pack-install answers it records lose the offer details, and the record dies with the helper that set it up. Tests also need to type text quickly, write files and folders, list folders, build zip archives, and wait for asynchronous QML creation to finish.

The helper is a QML-facing object with invokable methods grouped by topic. Today it can start a loopback simulator through the staged program's devices, but not one on a pty. It has no way to ask which detect hint opens a personality, and no way to read back what a simulator received. `addTelemetry` builds a telemetry from a record but leaves its address empty. Nothing lets a test pretend a capture ran for a while, or flip the connected state of a test page's session, which has no port. Terminal tests, status-bar tests and workspace tests need all of these.

The pack answers are the part I trust least as they stand. `answerPackQuestions` installs confirmer and reporter lambdas that capture `this` and append to `m_packQuestions` and `m_packReports`. The application keeps those callbacks beyond the helper's life, so a later install question would write into a destroyed object. Each question also keeps only the offer sources. I will move the record into a function-local static `shared_ptr<PackAnswers>` that both lambdas capture by value, so the record outlives any helper. Each question will keep name, version, description and source, and `packQuestions` and `packReports` will read from that shared record. Calling `answerPackQuestions` again clears both lists and sets the new install answer. `refreshPacks` either refreshes normally or, given a program folder, refreshes with that folder twice plus `PathSupport::tdbFolder()`. It fails when the application has no pack manager.

For the simulator, `startPtySimulator` passes `true` to the staged devices' `startSimulator`. `receivedByDevice` finds the `SimProcess` by address and returns its bytes as spaced hex, and it fails if no simulator sits at that address. `detectHint` just wraps `StagedDevices::hintOf`. `setCaptureLength` gives the telemetry a start time if it has none. It then sets the sample mark that many seconds later and emits `captureLengthChanged`, and it refuses a negative or NaN length through `!(seconds >= 0)`. `setDeviceConnected` refuses a session whose device has a port, because the port owns that state. Tests should reset it to false before closing, since a closing session disconnects a port it believes connected.

`typeFast` sends a key press and release to the item's window for each character. It maps letters and digits to their key codes and everything else to `Key_unknown`, while the text always carries the character itself. This avoids the per-key delays of the QML test framework. `makeZip` runs `python3`'s zipfile module with the entries piped in as JSON, which saves adding a zip library just for tests. It needs python3 on the path and reports the merged output on failure. `writeTextFile`, `makeFolder` and `listFolder` are small file helpers. `listFolder` returns sorted relative paths with a trailing slash on folders and includes hidden entries. `finishIncubation` drives the engine's incubation controller, calling `incubateFor` in 20 ms slices and processing events until nothing is left or the deadline passes, and fails with the count still pending. The clipboard helpers simply move to sit near the keys section.

Elsewhere, the header must declare the new methods and the extra `address` parameter, with the empty default so existing calls keep working. It also has to drop the old member lists, and `Telemetry` probably needs `setAddress` and `setSampleMark` if they are not there yet.

Tests should pin down a few things. The pty address should come back in the form the header documents. Received bytes should read back as spaced hex. A port-backed session should be refused by `setDeviceConnected`. Pack questions should carry all four fields and survive a helper being destroyed. `listFolder` output should be sorted and marked with slashes.